Help in the Preview/Print choice dialog and its report checkboxes points at pages through bare numbers: 110, 120, 130, 140 and 150, plus the dialog's own HelpContext. Other screens write the same numbers separately for the same reports, so a renumbered or added help page means hunting through literals, and the print-choice boxes can fall out of step with the views' print items. Each box should open the help page for the report family it stands for, and the dialog should open the print page. These links should be named and shared so they cannot drift.

Right now each entry in BoxDesigns holds an int helpContext. Both spreads boxes carry 110, team rankings 120, category 130, division 140 and archive scores 150. The constructor copies that number onto each checkbox through PigskanHelpContextProperty. The dialog itself and the Help button use a class-level HelpContext. The views table writes the same numbers again for its print help column, and the display popup writes 110 for "Print Spreads Grid...". Nothing ties the two places together, so the shared meaning of 110 is only a coincidence.

The fix I want is for a box to name the report it stands for, not a page number. Each tBoxDesign gets a TReportKind: SpreadsPlain, SpreadsGrid, Team, Div, Cat or ArchiveScores. A constexpr ReportHelpTopic next to TReportKind maps each kind to its family page. Both spreads kinds map to one spreads-report page. The three archive kinds map to one archive page, and the three rankings each get their own page. The views table and popup menu use the same function, so a box and the matching view print item cannot disagree.

I could instead just swap the literals for named topic constants in this table. That removes the magic numbers but still leaves two hand-kept tables that merely happen to agree. Keying on the report kind puts the mapping in one place. The field's comment should note that the box stands for a report on the current data, and that its help page is that report's page.

For the dialog itself and its Help button I use a named print topic, HelpTopicPrint, instead of the inherited HelpContext. The same should happen in the options and print dialogs, each with its own topic. I need to include the topics header and reportkind.h here. The table stays constexpr, since it holds only TReportKind values, and ReportHelpTopic is constexpr anyway. TReportKind::None returns 0, but no box uses None.

A test should check that each checkbox's help property equals ReportHelpTopic of its report. The two spreads boxes should share a topic, and the archive scores box's topic should equal the one the archive scores view uses for printing. The dialog's own property should be the print topic, and the Help button should emit helpRequested with that value. It would also help to check that each of these topics equals the number it replaces, 110 through 150. I still need to confirm that the helptopics header gives those values, otherwise existing help pages would stop opening.